Some test probes and helpers are defined privately inside individual test files. These are the stage start banner count, the results panel count, and a little-endian 32-bit reader for file bytes. Other tests cannot reuse them without copying the code. They should be available from the shared test helper header, with the same behaviour, so every test reads frames and files the same way.

The shared header already has BannerPixels and CountPixels. StartBanner sits in one test file's anonymous namespace and just calls BannerPixels over 256,224 to 384,256. ResultsPanel sits next to it and uses that file's local CountOf with the colour 0x090F31 over 336,224 to 592,304. The world-map test keeps its own U32At, which builds a word from four bytes through bytes.at, so an offset too close to the end throws instead of reading past the string. I'm moving all three into the header as inline functions and deleting the local copies, so there is one definition of each and no redefinition clash.

CountOf is local to the other file, so in the header ResultsPanel has to go through CountPixels with an equality lambda over the same box and colour. I'm assuming CountOf counts exact colour matches the way CountPixels with that lambda does. That still needs a quick check, so that the panel counts stay the same. The header also needs string and cstdint available. Existing tests that assert on the start banner, the results panel and the world-map file words should pass unchanged.